The resume test for a stage-three integral file with a counter only checks the energy for the analytic method. For the Gaussian, Haselgrove, Halton, Hammersley and random methods it compares the resumed run with the run that wrote the file, but never checks that the energy is close to helium's. A sampling bug that shifts the energy consistently in both runs would still pass. Every method's resumed energy should be checked against the exact-integral energy of its basis, within a tolerance suited to that method. The analytic case should still match the published value exactly.

Right now each EditedFileCase carries a published_energy. The analytic case, Clementi and Roetti's five-function helium, uses -2.8616799. The five sampled cases use NaN. The test checks the "ENERGIA TOTAL (HF) =" value only when the stored energy is not NaN. So for every sampled method the checks are the lee.MIN summary matching the writer's summary, ignoring timings, and num.int being whole again. Both runs compute the same way, so a wrong but repeatable energy would satisfy both checks. The class comment already describes such a failure: helium sampled by "HAS" came out near -3.96.

What I want is an expected energy and a tolerance for every case. The analytic case keeps the published figure with tolerance 0.0, so it still has to match to the last digit. For the two-function helium basis I use the energy it gets with exact integrals, -2.8616695, from the reference script's helium_two_s in tools/reference/atomic_scf_reference.py. Each method is then allowed an error suited to it: 1e-3 for the Gaussian expansion, where six Gaussians per function are expected to land within about a millihartree, and 1e-2 for Haselgrove, Halton, Hammersley and random sampling. With one EXPECT_NEAR for all cases, the NaN branch goes away, and so do std::isnan, NAN and the <cmath> include. The class comment's "-2.858" becomes "-2.86", since the correct value is no longer stated to that precision.

I could have kept NaN and added a separate sanity range just for sampled methods. That splits one check into two paths and still says nothing precise. A per-case expected value and tolerance is simpler, and it records in the instantiation list how good each method is meant to be.

The sampled methods need enough points to reach these tolerances, so the case goes from 2000 to 20000 points. That makes these cases slower, because "LEE" recomputes every two-electron integral on resume. I accept that cost for a real energy check. The random method is the riskiest against 1e-2. Whether its sampling is seeded the same way every run still needs a look; if it is not, I may need a wider margin.

The Clementi-Roetti helium builder moves into the shared test support as clementi_roetti_helium, together with its energy as clementi_roetti_helium_energy, so other tests can reuse both. This file then picks up the function with a using declaration and refers to the constant through test_support. The shared version takes a points argument defaulting to 4000, while the local builder never set points. For ANL the sample count probably plays no part, but exact equality with tolerance 0.0 will expose it if it does. In the shared support, TemporaryFolder now makes a fresh mkdtemp folder on each construction. Parameterised test names contain "/", and the folder-name prefix replaces those, so the parameterised cases here can each get their own folder.

The test should pin down three things for every method. The resumed run ends with status 0. Its summary equals the writer's apart from timings, and num.int is restored byte for byte. Its total energy is within the case's tolerance of the exact-integral value. Analytic must match -2.8616799 exactly. A regression like the skipped-serials bug, where integrals up to the counter were left zero, would then fail on the energy even when both runs agree with each other.